The combo-style text control and the date picker each talk to their embedded edit windows with raw edit messages, and they do it inconsistently. Setting PasswordChar at runtime repaints the edit, but a PasswordChar loaded from saved properties, or reapplied when the constituents are rebuilt, changes the character without repainting, so stale text can stay visible. Null-window checks and selection casts also differ from one call to the next. I want every edit operation these controls use (selection, replacing the selection, password character) to behave the same everywhere and to repaint correctly, whether or not the edit window exists yet.

The combo control's file sends EM_SETSEL, EM_GETSEL, EM_REPLACESEL and EM_SETPASSWORDCHAR straight to whatever it takes to be the edit, either text_.hwnd() or Edit(). Each site decides for itself whether to check for a null window and whether to repaint. put_PasswordChar guards on Edit() and then calls InvalidateRect. ReadProperties guards on text_.hwnd() and does not invalidate. MoveConstituents does neither. The date picker's ApplyEditStyle sends the message and then invalidates. So only some paths repaint after a password-character change. An edit that already shows plain text can keep showing it until something else makes it redraw.

The real cause is that "set the password character" takes two steps, the message plus a repaint, and each call site has to remember both. I am moving these operations into a small wrapper over an edit HWND, EditBox, in runtime/control/edit.h, so the pairing is written once. SetPasswordChar will send the message and invalidate together. GetSel, SetSel, SelectAll and ReplaceSel will carry the casts that are now repeated at every call site. The wrapper will do nothing when given a null handle. That lets put_PasswordChar, put_SelText and ReadProperties pass Edit() or text_.hwnd() directly instead of each keeping its own guard. put_SelText currently sends EM_REPLACESEL to Edit() with no check at all, and a no-op on null is the behaviour I actually want there.

I could have kept the raw calls and just added InvalidateRect where it is missing. But this pattern already appears in at least two controls, and the next one would drift the same way. A thin value type that is built on the spot from an HWND costs nothing and keeps no state, so it cannot get out of sync with the window the way a cached member could.

A few details need care. pending_.selStart and selEnd are DWORDs, and SetSel will take ints, so the cast moves into the call. The values come from EM_GETSEL and stay within the text length, so the narrowing should not matter. GetSel has to take DWORD references, because both get_SelText and KeepContents read into DWORDs. Pick selects the whole text with a length taken from GetWindowTextLengthW. SelectAll must select the entire text the same way, whether it passes the length or -1. The undo flag on ReplaceSel must stay exactly as it is: true for put_SelText, false when restoring SelText in ReadProperties. Loading properties should not leave an undo step.

Other files move to the same calls: the date picker's ApplyEditStyle, get_SelText and put_SelText. Any other control that still sends these messages directly probably wants the same treatment later, but I will check that separately rather than assume it. In the combo file the only new names needed are the include and a using declaration for EditBox.

Tests should cover these cases. A PasswordChar read from a property bag, with the edit already created, must mask the text that is on screen. Changing PasswordChar before any window exists must not fail, and the character must apply once MoveConstituents builds the edit. A SelText round trip must keep working both with and without a window. Picking an item from the list must leave the whole text selected. And put_SelText with no edit window must still return S_OK and raise the change notification.